Window placement is saved to and read from the user's settings. Today only the window-box code knows which store that is and how its numbers are read: decimal or "0x" hex text, with damaged or oversized values falling back to a default. Other parts of the program that need settings would have to copy the store's organization and application names and the parsing rules. Copies drift apart, and then values get read differently, or from a different place. One shared way to open the store and read and write its values is wanted. The stored format must not change.

Right now the custom form code has an anonymous-namespace OpenSettings that builds a QSettings by value, in native format and user scope, with "Quadrantine" and "Cubestacks" as its names. Next to it is ParseStoredInt. That function takes decimal text, or hexadecimal after "0x"/"0X" read as 32 unsigned bits and cast to signed. Anything else gives the caller's default. LoadPlacement and SavePlacement each open a store, begin a group on the key, read or write Left, Top, Width, Height and Visible as text, and end the group. The test file has its own Store() that repeats the same two names. So the location of the store is written down twice, and the parsing rules can only be reached from inside the form.

I am moving the store opener and the read/write helpers into a shared settings module. The form code then asks for an integer or a flag by group key and name, and does not handle QSettings itself. LoadPlacement keeps its rule that a width or height of zero or less falls back to the default rectangle. That is a placement policy, not a parsing rule, so it stays in the form. SavedVisible becomes a flag read that defaults to true. The old code had the same meaning: it parsed with a default of 1 and compared against zero. SavePlacement writes Left, Top, Width and Height through the shared integer writer. Those four still have to be stored as decimal text, as QString::number made them before.

The shared opener hands back a std::unique_ptr<QSettings> instead of a QSettings value. QSettings is a QObject and cannot be copied or moved. Returning it by value only works through guaranteed elision at the call site, which makes it awkward to pass around, keep, or choose at run time. A pointer gives callers an ordinary owned object. The cost is that callers now use -> instead of a dot.

The test must stop naming the store itself. Its whole point is to check what "another part of the program" would see. If the program's names or format changed while the test kept its own copy, the test would look in a different store. It could then pass on removes and fail confusingly, or pass when it should not. So Store() becomes a thin wrapper over the shared opener, and every call site switches to ->. Group handling in the placement test also goes through the pointer, with beginGroup and endGroup on the same object.

The edge cases the tests already pin must hold after the move. Values are stored as strings, so each key's typeId is QString. A position of 123,45 reads back as "123" and "45". Damaged text falls back to the default, and so do "0x100000000" and "99999999999", which do not fit in 32 bits. For the Visible flag, "0" and "0x0" read as false, and "1", "2", "-1" and "maybe" read as true. "maybe" is true because unparsable text falls back to the default of true. It must not be read as false. A stored Width must not change a box's size at construction, only in an explicit LoadPlacement with plSize. Another box's section must stay untouched.

The hint-line and focus setup in the fixture is unrelated and stays as it is. Setup and teardown still remove the whole "Windows" group through the shared store, so each test starts clean. Any other code that opened this store on its own probably also needs a look, so that everything goes through the shared module.